When a socket list given on the command line is wrong, such as an unknown number or a falling range like 8-5, the fault text is always in English. This happens even when the operator has chosen Japanese. These messages should follow the chosen language like the tool's other texts, so that Japanese operators can read them.

ParseSocketList builds its two fault strings by hand. One says an item is not a socket in the range "1..sockets" or a range such as 5-8. The other says an item is a falling range. Both are English literals glued to the item text, so they ignore the operator's language. The program already keeps its operator texts in a table with English and Japanese versions, filled in through placeholders. The fix is to move these two messages into that table as new Text entries and format them with Say. That is better than adding a Japanese branch inside the parser. It also means the existing test can check that every text has both languages with matching placeholders.

ParseSocketList then needs a Language parameter. I also update the header, every caller (which still need a look), and the parser test, which passes Language::kEnglish. The item and the range string become placeholders. The falling-range text takes only the item. Whether these texts count as kind kPart or as advice affects the translation test: advice in English must end with an instruction and in Japanese with 下さい. Tests should check that faults still come back as strings in both languages.